The summary output calls the samples it drops from the start of each chain "extra burn-in", which mixes them up with the sampler's own burn-in. The heading should say plainly how many saved samples of each chain were dropped, or that none were.

Right now the heading of the text table prints "extra burn-in N samples", taking N from draws.selection.burn. That field counts saved samples skipped at the head of each chain, not sweeps of the run. Calling it burn-in invites confusion with the run's real burn-in (run.burnIn), which the HTML axis code handles separately. So I am renaming the field to drop and phrasing the text in terms of saved samples.

The HTML report and the text table should use the same wording. So rather than writing the sentence again in each writer, I am adding a shared DroppedText helper next to SelectDraws. It handles the zero case ("no sample dropped") and singular versus plural. KeptRows and DrawAxisOf need to follow the rename, and the help text should now point to --drop. The flag parsing probably has to follow too, which still needs a look. A test should pin down the heading for a drop of 0, of 1, and of several samples.